Writing the binary output files is tied to the platform's own directory, so callers cannot choose where the plan, table and cells go. The geometry choice is also passed as an integer flag instead of a yes/no value. Callers should name the target directory themselves and pass a plain boolean.

Today `scrivi_file_binari` takes an `int32_t con_geometria` that it only tests against zero. It builds each path from `piattaforma->cartella()`, so every write lands in the platform's directory. The rest of the compile path, such as `memorizza_dati`, `fase_linea` and `dimensiona`, is moving to `bool con_geometria` as well, and a lone integer here would be odd. Taking the directory as a separate `const std::string& cartella` lets the caller pick the destination while the platform still does the file replacement through `sostituisci_file`. Keeping the piattaforma pointer matters, because the replacement still goes through it.

The header then no longer needs `<cstdint>`. The doc comment should say `cartella` instead of the platform's directory. The write order stays the same: plan if asked, then table, then cells, stopping at the first failure. The implementation drops the single `file_binari.h` include in favour of the per-file headers. The too-long-name message now takes its limit from `formato_tabella::kNomeMassimo` instead of a hard-coded 65535. The tests' `Scritti` helper should pass `p.cartella()` and a bool. They should confirm that the geometry file appears only when true, and that a failure leaves the remaining files untouched.